The DXF fuzz target reads every input with its own copy limits: block copies are capped at 1 << 18 entities instead of the default the program uses when opening files. Fuzzing therefore checks a configuration no user ever runs. The target should read drawings and block libraries with the program's own limits. The fuzzer's memory budget should be set where the fuzzer is run.

Right now the target defines a local fuzzLimits() that takes a DxfLoadLimits and lowers mostCopiedEntities to 1 << 18, "well below the fuzzer's memory limit". It passes that to both loadDrawingFromDxfText and loadBlocksFromDxfText. As a result, any trouble that only shows up near the real bound (the default comment speaks of about 1.5 to 3 GB of copies) is never reached. The loader is also changing: a reference past either bound is now kept without its contents, and counted in report.unexpanded, where before it was dropped. That path should be fuzzed at the real bounds, not at an artificial one.

So I drop fuzzLimits() and call both loaders without a limits argument, which means they use the default DxfLoadLimits. I also update the header comment to say the copy limits are the program's own and that fuzz/run-dxf-fuzz supplies the memory they may need. The other option, raising the value inside the target, would still drift from the default. That script probably still needs a look: its memory limit must fit the default copy budget, or large copies will be reported as out-of-memory crashes. Beyond that, the fuzzer only has to confirm that nothing crashes or hangs.